When a Notes database path contains characters beyond ASCII, such as "Zürich", the scan error has to quote the name whole. That holds whether the file is missing or is damaged and fails on line 1. A mangled name in the message leaves the user unable to tell which database failed.

The notes reader reports scan failures through GetLastError. The tests already pin down that library error text such as "Notes error 0x0112" comes through and that a later good scan still works. Nothing yet covers a path outside ASCII. The wide path probably passes through a narrow or ANSI conversion somewhere on the error path, and that conversion would turn "ü" into "?" or something similar. I need to trace both error paths, the missing file and the parse failure, and make the message keep the wide name intact rather than narrowing it.

The test adds two cases to ScanErrorsCarryTheLibraryText. The first scans a missing file under "Z:\no\Zürich\" and expects "Zürich" in the error. The second writes a real fixture called "Zürich.nsf" containing "notesdb 2" and expects the error to contain "Zürich.nsf line 1". That case fixes both the name and the position wording for a header the reader does not accept. Both scans must return 0 folders. The existing check that a later good scan still yields 6 rows stays, so it still confirms the error state does not carry over.